Two things go wrong when the launcher runs a real HotSpot home. First, the version probe reads only the first line of `java.exe -version`. Under Wine that line is a GetProcessGroupAffinity warning, and elsewhere it can be a JAVA_TOOL_OPTIONS notice. So no version is found, a strict search entry turns the home down, and tests have to pre-seed the version cache to get anywhere. Second, `-splash:<image>` is ignored, so no splash appears and the configured splash text is drawn nowhere.

The probe should find the version line behind such notices. `-splash:` should show the image with its text, the way the java launcher does.

Today the probe takes the first line of the real java.exe's stderr and accepts it only if it starts as a quoted version line. Under Wine 8, HotSpot first prints four warnings that GetProcessGroupAffinity is not implemented. The probe therefore logs "not a version line", caches nothing, and only a B entry's relaxed pass still runs the home, with no version check. The test fixture and the bench work around this by calling cacheVersion, which writes the release version into the registry cache keyed by java.exe's last-write time. That hides the real behaviour. I want the probe to read past leading lines until it meets the first proper version line, so the workaround can go.

For the probe I keep the existing rule that a line is read whole only up to 99 characters. A version line longer than that is skipped entirely rather than cut before its closing quote. Each skipped line shorter than 100 characters is logged as "skipping notice line: …". A line of 100 characters or more is logged as "skipping notice line of N characters:" followed by its first 99 characters and "...". Wine's warning has exactly 100 characters, so it takes the second form. After the version line is found, the log gives "Java version:" and then "got version from execution". The "notice" case in the unit test flips from rejected to accepted, and I add a "warnings" case with a JAVA_TOOL_OPTIONS notice plus four Wine warnings.

In the Wine test I set JAVA_TOOL_OPTIONS to -Xss2m, so a notice appears on any platform. I compute the expected skip lines from a direct `java.exe -version` run and require that list to be non-empty. The entry becomes strict ("A" plus MinVersion 25), so acceptance really depends on the probed version. The first run must log the notices in order and "got version from execution". The second run must log "got version from registry", and both runs must leave the cache holding the release version. The selection test also checks that the strict entries cached versions for 21 and 25 from the probe.

With the probe working, I delete cacheVersion from the helpers and the fixture's ASSERT. In the bench, a single timed run primes the cache before measuring, and the bench fails if cachedVersion does not match. The measured figures stay warm starts.

For the splash, a JVM created through JNI never starts splashscreen.dll; the current test only checks that nothing breaks. The java launcher's behaviour is the model to copy: load the Java home's bin\splashscreen.dll and show the image while the JVM starts. The runtime then draws the configured text on it, and SplashScreen must find the window. The window closes when main returns (SplashOption) or when the application closes it. The launcher itself has to handle the close after main, because with text disabled the runtime probably never hears of SplashOption.

The test copies a 240x120 white image beside the launcher and passes it by a relative path. It checks three cases: closed after main, closed after main without text, and closed by the application. For each case closed after main, it looks for one visible JavaSplash window of the image's size and samples screen pixels. It expects many white pixels, and dark pixels only when text is on. After main returns, the window must be gone while the process lives on through a non-daemon thread.

To find these windows, I generalize the dialog search into processWindows(pid, className). The separate no-splash test covers a missing image, logged as "could not be shown", and a home without splashscreen.dll, logged as "could not load …(error 126), no splash screen". In both cases the run must go on, with no "splash properties" line in the log.